The permutation test fits every shuffle one after another on a single thread and prints nothing until it ends. With many samples or restarts it can run for a very long time on a machine whose other cores sit idle, and the user cannot tell whether it is progressing or how long it will take. The test should use the available threads and show its progress. A very large run should say early how many permutations it will do and roughly how long they will take. The p-value for a given seed must stay exactly what the sequential test reports, whatever the thread count.

Today `permutation_test` prepares one `permutation_problem` and one set of EM arrays (`old_step`, `new_step`, `no_association`, `work`). It then loops P times. Each pass shuffles the phenotypes, rebuilds the permuted set, fits both hypotheses from a shared start, runs R random restarts through two `restart_rule`s, and counts the shuffle when its clamped statistic reaches the observed one. Everything is mutable shared state, and the random numbers come from one global stream in a strict order. That is why the obvious move of running the loop body on several threads does not work.

I'll give each thread its own worker: a prepared permutation problem plus its own four arrays. The body of one shuffle moves unchanged into a function, `fit_shuffle`, that touches only that worker. The thread count is `thread_count()` capped at P and at least 1, so a tiny test does not build idle workers.

The real problem is the random numbers. A separate seeded stream per thread, or a lock around `random_number`, would make the p-value depend on the thread count or on scheduling. I want the same answer as the sequential code for a given seed. So the main thread draws, in shuffle order, exactly the numbers each shuffle would have consumed, and a `random_replay` inside the worker feeds them back. My count is one key per used subject (`effective_subject_count`) for the shuffle, plus H numbers per random start. That is the R restarts, plus one more when `settings.initialize == 2`. This rests on `shuffle_phenotypes` drawing one key per used subject and `Init_frequency` with method 2 drawing H values, and on the EM itself drawing nothing. I still need to confirm all three. I also need to check how the replay behaves if the count is off, because a silent fallback to the global stream would hide a mismatch.

Work goes in batches of up to `SHUFFLES_PER_THREAD` times the thread count. Each batch is drawn first, then fitted with `parallel_for`, then counted in shuffle order. Long batches matter because a batch ends only when its slowest thread finishes. Buffering all P shuffles at once would cost too much memory for large P. The tie rule and `chi_square_statistic` clamping stay as they are. At the end every worker's set is freed, not just one.

For feedback, a `progress_meter` is updated after each batch. When P exceeds `ANNOUNCED_SHUFFLES`, batches shrink to at most 8 per thread until the announcement is made, so timing starts soon. Once a second has elapsed, or the run is done, one line reports the total count and a projected duration based on the speed so far, and the announcement happens only once. The bootstrap is getting the same treatment in parallel: subject draws are split from building the sample, so its draws can be made in sample order too.

A test should pin down that the p-value for a fixed seed is identical across one thread and several threads, and identical to the sequential result. It should cover settings with and without restarts and with `initialize` both 2 and not 2, since those change how many numbers a shuffle consumes. It should include P smaller than the thread count and P not a multiple of the batch size. A check that the random stream ends in the same state after the test would catch a miscount in the numbers drawn per shuffle.